The tabs at the top of the main window's left pane cut off their captions. The pane is narrower than the two captions together in most fonts, so the text is elided or the second tab runs past the pane's edge. This happens at the default pane width and gets worse when the splitter is dragged as far left as it goes. Each tab should always show its whole caption and stay fully inside the pane, whatever the width.

The left pane, TabPages inside Panel8, starts 200 pixels wide. Qt's tab bar elides captions that don't fit, and the style may also let tabs extend past the bar's right edge. Both cut the text in most fonts. Dragging Splitter1 left makes the pane narrower still. I want one platform-level helper that the main form calls during InitMainFrm, something like platform::KeepCaptionsWhole(TabPages). It should switch eliding off and keep the pane from getting narrower than the tabs need. The form-level alternative is hard-coding a wider Panel8 or a bigger default splitter size. That depends on the font and still breaks when the user drags the splitter, so the limit belongs to the tab widget itself.

The Layout test should pin down the behaviour, not the mechanism. The bar's elideMode is Qt::ElideNone. Every tabRect is at least as wide as the caption's horizontalAdvance plus the icon width plus the style's PM_TabBarTabHSpace. Every tabRect lies within the bar's rect, so no tab is cut by the pane's edge. I check this twice. First at the default width, where Panel8 stays at 200, which the helper must not change. Then after setting the splitter sizes to {0, full width}, where Panel8 is at most 200 and the captions must still be whole. The QStyle and QTabBar includes come in for this.